A job currently reports to its front end through two separate channels. The window gets a formatted status text and a bar position. A command line gets piece-by-piece observer callbacks. The dialog's port should receive the job's reports as one ordered stream of events, and the window should show the same status line and progress bar as before.

Right now the job's transfer code formats "reading/writing" texts itself through boost::format and calls SetStatus and SetProgress on the port. Piece begin, bytes, end and copied counts go to a separate JobObserver held in the settings. I'm folding all of this into one event type passed to JobPort::Report. JobObserver goes away, and so do the port's SetStatus and SetProgress virtuals. That means CDialogPort has to turn events back into what the dialog shows. Reading and Writing become status text through BlockStatusText. Progress moves the bar. Ended shows EndStatusText. Wording now lives in the UI-side StatusTexts rather than in the engine.

The dialog keeps its own SetStatus and SetProgress helpers. On Ended after a failure I leave the bar where it stood and move it to the event's position only otherwise. PieceBegun, Bytes and PieceEnded are ignored by the window, and Report always returns true so it never refuses a PieceEnded. WantsBytes keeps its default of false, so kernel copying stays available. FakeJobPort needs the same mapping so tests can check statuses, the progress sequence, the recorded event kinds and the Ended result. Tests should also confirm the bar doesn't move on failure.